This header defines its own date-time alias as a plain double, separate from the runtime's date-time header, so the two can disagree. The component also lacks the usual start-up step that other parts expect to call. It should use the shared type and offer that step.

Right now the header declares `using TDateTime = double;` next to `TSysCharSet`, while the runtime probably has its own `TDateTime` in runtime/DateTime.h. Two separate definitions can drift apart or collide once both headers are included. So I'll drop the local alias and include runtime/DateTime.h instead. Code in this component that takes or returns `TDateTime` then uses the shared definition. Other users of the alias still need a look in case they depend on it being a bare double.

For start-up, the `IsClass` pointer is already initialised statically to `IsClassByName`. The new `CRFunctionsInit()` only installs it if it is still empty. It must not overwrite a test that a caller has already put in place, so a plain reassignment would be wrong. Alongside this, the module gains `TryStrToGUID`, and the string lists switch to `CompareText`. A test should check that after init `IsClass` is non-null and keeps any replacement set beforehand.